The risk register PDF export tests fail when the text pulled out of the PDF carries extra or doubled spaces between words. The check for Bob's risk title and the per-page header "Titre du risque" should tolerate spacing differences, because only the words themselves matter.

Today the export tests run `pdfText` on the response body and search the raw result for exact phrases. Bob's export is checked for "Secret de Bob" and for the absence of "Panne". Each page of the long register must hold exactly one "Titre du risque". Those are multi-word phrases, so if the PDF text extraction yields runs of spaces between words, probably because the renderer now places words or glyph runs separately, the `find` and `occurrences` calls miss and the tests fail even though the content is correct. The fix is to normalise whitespace before matching, using a `squeezeSpaces` helper that collapses runs of spaces.

I apply it only to Bob's export text and to the per-page header count. The "debut" + n + " " and "Page x / y" searches stay on the raw text as they are. The "Page" check is also multi-word, so I should confirm it still passes as is. I would rather not change `pdfText` itself, because other assertions may depend on its exact output. The helper must collapse runs without dropping single spaces, so the occurrence count of the header stays exactly one per page.